Macros in a sound can't be dragged yet. A user who moves a macro knob expects every target setting to follow in step, each across its own from-to range, with logarithmic settings moving geometrically. The change has to be audible live and saved to the library. Releasing the knob should leave a single undo step that puts the macro and all its targets back. The edit probe should also be able to script such a drag, as `macro MACRO V`, so the behaviour can be tested.

The model already handles single-setting drags. It remembers start values in editStart_, keyed by node path, "." and setting name. That covers only one setting at a time, and a macro moves many settings at once. A macro drag needs its own remembered state: the macro's value plus every target's node, param and present value, kept in target order. I'll add a MacroState struct with defaulted equality, so that endMacroEdit can compare the start state with the end state. It registers no undo step when nothing changed or when a request is running. beginMacroEdit makes the sound the user's own and records the start in macroStart_, keyed by macro id. moveMacro clamps the value to 0…1 and moves each target the same share of its knob's travel from `from` to `to`. It updates the sound and the engine live, and the library saves once rather than once per target. An unknown macro id does nothing.

Undo and redo go through restoreMacroState. That function has to send a setting to the engine even when its module has since been removed, so that the engine stays consistent. macroState returns the first macro with a matching id, or none. On the probe side, a new edit step looks a macro up by id and then by name, and throws when neither matches. It runs begin, move and end as one drag, and the help text needs to list the step. Tests should pin down clamping, geometric movement of logarithmic targets, a single undo step that restores every target, and no step when the value is unchanged.